In the user-rights registers, the group names are not shown beside each line of a lower part (for example a user's groups) as they should be. Also, adding a new group opens a form that still holds the previous record's symbol and name, so a typed entry can mix with old text. Each line should show its group's name, and the new-group form should start empty.

ShowGroupNames registers its block in slot 8 of Blocks, and its comment calls that the lower part's after-display. The block itself checks a[0], reads the current record of lower_area and looks up GroupName in the TNFG area. That is per-line work. I think slot 8 runs once for the whole part, so the name is not drawn beside each row. I expect slot 7 is the per-line hook, so I'll move the block there and change the comment to match, though I still need to confirm that in the Blocks convention. I'm keeping the block body as it is.

In FgGet, mode 1 (adding) sets only kind to "G". The symbol and name fields keep their earlier values, and the get lambda starts editing from the target's existing text. So typing "NOWA" over an old "KSIEG" can leave stray characters behind. I'll clear symbol and name to empty text in mode 1. A test should mark a group for a user and check the "KSIEG       Księgowi" line. It should also add NOWA and check that the row "G|NOWA|Nowa grupa" lands in TNFG.